Today the main window only knows two screens. A click or key on the title page shows the room's background, and that is the end of it. Nothing in the room responds, the 2D map can't be reached, and the terrain, globe, statistics and flyby views have no way in or out. The window procedure needs to be the hub that routes mouse moves, clicks, keys and repaints by screen mode. The room's buttons and pages should work, the map should run with its panel tabs, and each view should hand control back to the map, the room or another view when it finishes.

At the moment MainWindowProc only recognises mode 2, the title page, and a private EnterRoom that sets mode 1 and loads room\frame16.bmp. Both mouse buttons and key-down do nothing except leave the title. Painting copies hbmVirtual to the window and does nothing else. Mouse moves aren't handled at all. The room is a picture with no behaviour, and the map and the views cannot be reached. The room code, the map screen code and the panels header are coming in as separate units. This file is where they all meet, so it has to dispatch to them instead of owning any screen logic itself.

I'm splitting the procedure into small per-message helpers, each dispatching on screenMode. Mode 2 goes to EnterRoomFromTitle, so the entry animation and the room now live in room.cpp. Mode 3 goes to the MapMouseMove, MapLeftClick, MapRightClick and MapKeyDown handlers. Modes 1 and 9 through 12, the room and its pages, hit-test the panel buttons and call RoomButton on a hit. For mouse moves, the room modes still run the hit test for its hover effect even though the id is thrown away. Key-down only means something on the title page and the map.

The views (terrain, globe, statistics, flyby) each run their own modal loop, and they live in other units. So rather than this file calling them directly, each view registers a ViewLoop by mode through SetViewLoop into a 16-slot table, which also holds the background bitmaps for modes 4, 5, 7 and 8. EnterView maps a map tab to its mode. If no loop is registered, it plays the error cue and stays on the map. That keeps a view that isn't built in from crashing the tab. Before running the loop it clears the button states, draws the chosen tab pressed, sets the mode, loads the background and blits it. A result of 0 or 3 goes back to EnterMapScreen(0). Any other result is posted to this window as MSG_USER, so the next screen opens from a fresh message rather than nesting loops deeper on the stack. NextView turns that code into a button with NextViewButton: 1 means the room, 17 means place-name search, which gets the error cue for now, and anything else enters a view. Codes it doesn't know return 0 and are ignored.

Painting gets more involved. After the blit, mode 3 adds the map's overlays through PaintMapScreen. On the map and every view mode, each tab 1 through 5 is redrawn only when its pressed state differs from whether it is the current mode's tab, so a repaint doesn't flicker every button. Then RedrawButtons runs for the mode. Modes 3, 4 and 5 redraw the units switch. Mode 3 also restores the edge or zoom help prompt from mapHoverState and the elevation legend. MSG_CREATE resets mapHoverState, and so does EnterView, so a stale hover doesn't leave a prompt behind. The exit command folds inline and behaves as before: Shutdown, DestroyMainWindow, PostQuitMessage.

Edge cases I'm watching: SetViewLoop rejects modes outside 0 to 15. TabMode returns 0 outside tabs 1 to 5, and slot 0 has no loop, so a bad tab becomes a refusal rather than an out-of-range read. ModeTab returns 0 for modes that aren't tabs, so no tab is drawn pressed there. The restore-only system command handling is left alone.

Tests should cover several things. The mapping of next-view codes to buttons, including the unknown case returning 0. A tab with no registered loop refusing with the error cue while the mode stays 3. A registered loop returning 0 landing back in mode 3. A loop returning 7 posting a message that ends up in the statistics mode. A code of 1 reaching the room. A click on the title page in mode 2 leading to the room.